Settings files such as PortCom.ini are rewritten in place today. If a write fails or stops partway, the file is left cut short or missing, and the settings are gone. The platform layer needs a way to put a fully written replacement in place in one step, on both Windows and POSIX.

The Platform interface has WriteWholeFile, which opens the target truncated and writes into it, and CopyFileReplace, which copies over an existing file. Neither can swap in new contents without a window where the target is truncated or half written. The usual fix is to write a sibling temporary file and then rename it over the target. So I'm adding a pure virtual rename-with-replace, kept to the same folder. On Win32 it maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on POSIX to rename(). I'm not building it from CopyFileReplace, because a copy rewrites the destination and has the same gap.

Every Platform implementation must override the new method. That includes any test fakes, which still need a check. On POSIX I want failures to go through Fail() so GetLastError reports errno. WriteWholeFile should do the same, since the temporary write is now the first step. The tests should show that a rename replaces the target and removes the temporary file. They should also show that a second rename, now with no source, fails, reports ENOENT on POSIX, and leaves the target's contents unchanged.